The same list of common pause values (50 through 10000) is typed out by hand in several forms that fill a speed combo box. The copies can drift apart when one is edited. All of these combo boxes should offer one identical list, maintained in one place.

Right now this Form1 constructor fills m_velocidad with a literal list of eleven QStringLiteral values, from "50" up to "10000", and then selects "100" with setCurrentText. Another Form1 repeats the same literals and picks index 1. Form2::formLoad builds the same sequence a third way, looping over const char* items and calling QString::fromLatin1. Nothing ties the three copies together, so a change to one would quietly leave the others out of step.

I'll put the list in a small shared helper in the ui namespace, ui::pausasHabituales(), declared in a new pausas.h. Each form will then call addItems on what it returns. I'm leaving each form's selection logic alone. This one keeps setCurrentText("100"), which only works while "100" is still in the list. The other Form1 keeps setCurrentIndex(1), which depends on "100" staying second. A test should check the exact order and contents of the list, so that both of those assumptions stay true.